When the evaluation filter dialog makes its first copy of the herd, the app freezes with no feedback. That copy walks the whole herd and can take noticeable time. During that pause the user should see a busy cursor so the app doesn't look hung.

In TAuswertungFilter::paintEvent, when kopieAlleWuerfe_ is set, a zero-delay QTimer::singleShot runs Herdenkopie(ctx_, alle) once the first paint is done, and then the optional is reset. The dialog appears first and the copy runs afterwards. But the copy blocks the event loop, and nothing tells the user it is working. I want a scoped busy cursor inside that lambda, so it appears exactly while Herdenkopie runs and goes away when the lambda returns. The project's Wartecursor from platform/wartecursor.h is probably an RAII wrapper for this. I would use it rather than calling QApplication::setOverrideCursor/restoreOverrideCursor by hand, because that pairing could break if Herdenkopie throws or returns early.

The cursor goes inside the deferred lambda and not around the singleShot call. Otherwise it would be restored before the copy even starts. Apart from the include, only the lambda body changes; the capture of alle and the reset stay as they are. A test could check that an override cursor is active while Herdenkopie runs and cleared afterwards.

The benchmark driver also changes: for an empty Sauenliste it now prints the raw F2 timings and skips the per-run comparison via benchherde::EinDurchlaufMs.